The mouse tests for the bar control are wordier than they need to be and cover less than they seem to. The test for a control that was never shown presses only the left button, so a right- or middle-button press on such a control could leave a pressed bar behind and nothing would catch it. The remove-on-click reentry reaction is also harder to read than it should be. I want the never-shown test to cover every mouse button and these tests to be shorter, without losing any checks.

In the `Reentry` fixture, `kRemoveClicked` has two branches that each call `Panels().Remove`. One removes the panel that came with the event, when `args[0]` holds a `PanelRef`. The other falls back to index 1. I can fetch the pointer once, null when `args` is empty, and make a single `Remove` call whose index is `(*panel)->Index()` when both the pointer and the reference it points to are set, and 1 otherwise. That covers the same cases as before, empty args and no `PanelRef` in the variant, and it also falls back to 1 for a `PanelRef` that holds nothing, which the old branch dereferenced. So behaviour is unchanged except for a `PanelRef` that holds nothing. The case needs its own braces now because it declares a local.

`NeverShown.ControlTakesMouseInput` sends press, move and release with button 1 only. I'll loop over buttons 1, 2 and 4 with the same coordinates, then check once at the end that `Inspect().PressedIndex` is still at most 1. The separate form handle and site variables only feed the `Wayband` constructor, so I can inline them. I'm also dropping the final `LeavePoll`, since the assertion is only about the pressed index; I still need to confirm that no state the assertion relies on depends on that poll. Alongside this, `MouseFixture` opens its members to the parameterized suites and takes over `LeaveControl`, so `BarMouseRows` no longer needs its using-declarations. The disabled-bar click check moves into a table row, and that row should pin both the selected index and the `BarClick:2` event.